Loops such as while, do and for currently run each pass clause by clause. A compiled pass needs two things that only the running code has today. It must read a real from a list the same way `get` does, and it must know how many structure frames a plan was made in. Without them it cannot reuse those rules and stay in step with what runs now.

Today `RealElement` is a file-local helper in the running code. It answers the real that `get` takes from an ObjectList at a position. Positions are cut toward zero and must satisfy 1 ≤ position < count + 1; anything else gives null. A compiled-pass component (probably `CompiledPass`) needs that exact rule, and copying it would let the two drift apart. So I move the definition next to `ClausePlan` and declare it in the plan header, keeping the same comment. `ClausePlan` only exposes `IsFor(frame)`, which compares `frame.Frames()` with `frames_`. A pass built ahead of time may need the raw count to record or compare plans without a live `SlotFrame`. A plain `Frames()` accessor returning `frames_`, with 0 for none, is the smallest fix.

The plan source now needs `objects/ObjectList.h` for the static_cast. The running code keeps calling `RealElement` through the header. Tests should pin down the position boundaries, including fractional positions, 0, count + 1 and NaN. They should also check that a non-list, a missing element or a non-real element gives null.